Reading the weak-word history for a question bank probably happens on the calling thread today, so a long history can hold up everything else while it loads. The reading should run on a thread of its own and say when it is done. A test kept while the reading runs must count exactly once. A history that cannot be read, because it is from a newer version or is garbage, must be reported to the learner only once, however often it is reloaded. The result must match what a reading on the calling thread would give.

As far as I can tell, `WeakHistory` is built from a `HistoryStore` and answers `weakWords(today)` straight away. The current tests call it directly and use `QTEST_APPLESS_MAIN`, so they have no event loop. A background reading has to report back through a signal, and `QSignalSpy` and `QTRY_VERIFY_WITH_TIMEOUT` need an event loop to see it. So the test main becomes `QTEST_GUILESS_MAIN`. A full GUI application is not needed.

The new `readInTheBackground` case has two jobs: pin down what the background reading holds, and check how it meets the problems that come from doing it off-thread. The first problem is a test that is added to the store and passed to `testKept` while the thread is still reading. The thread may or may not have seen that row already. Merging the row into the result risks counting it twice. So the reading is done again, and the test checks that the result afterwards equals a fresh synchronous `WeakHistory` built over the same file with `HistoryStore::Creation::ExistingOnly`. Comparing the two lists catches a double count without my having to work out the expected weak words by hand. I also check for word 39 in `heldWeakWords(today)`, which should be there exactly when the history is readable.

The test is data-driven over the faults. With `HistoryFault::None`, nothing is told and the history reads. With `NewerVersion`, one message is told, the history is unreadable, and the list is empty. With `Garbage`, one message is told, but the file is set aside and a fresh history begins, so it still reads. Each case runs two rounds of `forget()` and `load()`. `loaded` must fire once per round, so its count is `round + 1`. `folder.messages()` must hold only the expected number of messages after both rounds, which checks that a fault is told once and not on every reload. The unreadable rows skip the synchronous comparison, because there is nothing to compare.

To make the reading long enough to overlap, the fixture seeds 40 words and 50 tests. The wait allows up to 20000 ms, so a slow machine does not fail the test. This needs `forget`, `load`, `isReady`, `loaded`, `unreadable`, `heldWeakWords` and `testKept` on `WeakHistory`. I still need to look at whether `injectFault` and `HistoryFault` already exist among the shared helpers, or whether they have to be written alongside this test.